The set-up snapshot and restore do not cover the bailout gases and the open-circuit breathing rate. A restored set-up leaves whatever bailout settings the state happened to have. The design set-up likewise leaves them unchanged. Bailout settings should be captured and restored along with everything else, and the design set-up should put back the default bailout.

SetupSnapshot holds the form's texts, boxes, sliders, the loop details, the diluent valve flag, the three cells' failures and the gradient factors. The state now carries a BailoutSettings value, the two cylinders' mixes and litres plus the RMV, and SetupSnapshot has no field for it. So restoreSetup and applyDesignSetup say nothing about the bailout, and a snapshot taken before a drill and put back afterwards would not return the bailout the set-up had. I add a BailoutSettings bailout member to the snapshot. Because operator== is defaulted, the comparison picks it up as long as BailoutSettings has equality, and the settings test already compares it with EXPECT_EQ. I also update the comments so restoreSetup names the bailout settings among the state values it writes, and applyDesignSetup names the default bailout.

In the implementation, takeSetup should copy state.bailout, restoreSetup should write it back last with the flags and gradient factors, and applyDesignSetup should assign a default BailoutSettings. One thing needs a look: whether restoring should also refill bailoutLeft. The state's comments tie refilling to the dive button and reset, so restoring probably should not refill. Tests should check that a round trip keeps a non-default bailout, and that the design set-up gives the default one.